Memos marked to suppress repeated values still print every value, so a column that holds the same value on several rows shows it on every row. Each value should print once, with later identical values left as empty boxes until the value changes. When the reader's eye starts again, such as at the top of a new column, the value should show again so a column never begins blank.

Today `renderView` takes the memo's text, counts it with `countText`, then sets the HTML flag and font. It never checks `memo->suppressRepeated`, so the flag has no effect. The same memo object renders once per row, so I can keep per-memo state in `ObjectOutput`: a map from memo pointer to the text it last showed. `try_emplace` handles the first print, which always shows, and the comparison after it handles a changed value, which shows and replaces the stored text. An equal value gives back an empty string. Because the stored text stays the same after a blank, a third or fourth repeat is blank too. I apply this after `countText`, so the count still sees the real text, and before the HTML and font setup, so a blank box still renders normally.

Suppression has to restart where the reader loses context. A plain `showRepeatedAgain()` clears everything, and the engine calls it when `printBand` moves to the next column. An overload takes a band predicate and drops only memos whose `bandOf` band matches. That is why `PageBands.h` is needed, and it lets callers reset selected bands, probably on a new page or group. Whether `newPage` or group handling should call it still needs a look. The header needs the map member and both declarations. Tests should pin down several things: repeated rows show the value once and then blanks, a changed value prints, a new column shows the value again, and a memo without the flag is unaffected.